Tutorial step windows can sit on top of the building the step is waiting for. When a step waits for a building to be completed, or to be completed or already exist, the window does not avoid that building. Before the player has placed one, it does not avoid the empty lots where one could go either. The player can then lose sight of what the step is talking about. The window should stay clear of the awaited buildings, and of the player's empty places while none of them stands yet.

Today GBuildingCompletedAction::addTargets passes its names to addBuildingTargets. That helper only reports the listed buildings that are already in the scene. GBuildingCompletedOrExistAction has no addTargets override at all, so it falls back to the default, which reports nothing. At the start of a "build an X" step, neither action gives the tutorial any rectangle to keep the window off. The window is then placed where it was written, even if that spot covers the plots the player has to click on.

I'll add a small helper beside addBuildingTargets. It first collects the listed buildings and remembers how large the targets vector was beforehand. If that collection added anything, the helper stops there, because once a listed building stands or is under construction, that building is what matters. If it added nothing, the helper collects every building node whose record has Level 0 and that isOwnedByThePlayer, and adds their screenRectOf. I read Level 0 as meaning an empty building place, though that assumption needs a look. Both actions call this helper, which means declaring the new override in the header and updating the base class comment to cover "buildings it waits for". I'm not folding the fallback into addBuildingTargets itself, because other actions that use it name exact buildings and shouldn't start avoiding empty lots. Comparing the vector's size against its earlier size, rather than checking whether it is empty, keeps targets that other actions in the same step have already added from suppressing the fallback.

A test should start a step that waits for a building before any exists, and check that the window stays off the player's empty places. It should then check that, once the building is placed, only the building's rectangle is avoided. Null records have to be skipped.